The status bar's help text is wrong for many help contexts today. Every context is looked up as its own string, so states that share a text come up blank or wrong. Context 603 also ignores which kind of worksheet is active. The line should show the right text for each context and never be empty.

Today showStatusText adds the context id to 60000 and hands that string to bind_SB01_SetStatusBarText. If no such string exists, nothing is set, so the bar keeps stale text. Several contexts do not own a string. Context 603 depends on the active worksheet's kind (0, 1, 2 map to 60651..60653), 605 uses 60655 and 609 uses 60654. Contexts above 649 share 60650, and the rest fall back to 60656. I pull that mapping into a pure function, ws_ContextTextId(context, activeKind), and declare it in the header so it can be tested without a window. showStatusText passes it windowHost().activeWindowKind().

Only dialogs 1..199 and states 601..649 keep 60000 + context. The special cases are checked first, so 603, 605 and 609 override the range rule. When the chosen string is missing, I fall back to 60656, and if that is missing too I set an empty string rather than skip the call. Tests should cover 603 for each kind, 605, 609, the range bounds 1, 199, 601, 649 and 650, and 0 or 200..600 giving 60656.